The sources follow no single layout. Project includes come in a hand-kept order that is not alphabetical. Wrapping also differs from file to file: some lines break well short of the width others use, one-line function bodies sit on the same line as the signature, and access specifiers are indented differently. We want the project formatted consistently by one shared style, so that diffs show only real edits and reviews stop over whitespace.

In this file the quoted project headers are out of order: "host/Accessibility.h" sits ahead of "bench/Kettova.h" and "editor/NyqTextCtrl.h", although it sorts after them. The signature of BuildPane and the wxPanel construction are also wrapped earlier than the wider lines elsewhere in the project allow. Nothing here is wrong in behaviour. The problem is only that every file has drifted its own way. The right fix is to apply the shared style tool over the whole tree, not to tidy this file by hand. A hand pass would drift again, and the other files need the same treatment anyway: sorted includes, short bodies expanded, long printf format strings rewrapped, trailing comments aligned.

The edit here is purely mechanical. Accessibility.h moves to sort after editor/NyqTextCtrl.h. BuildPane's parameters rewrap with wxWindowID id kept on the first line, and the pane constructor fits on one line. The one risk is reordering includes, which could break a header that depends on an earlier include without including it itself. So the real check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then produce no further changes.